The test shim that wraps system calls can send a stop signal part-way through a large write, but it reacts to whichever large write comes first. That makes it impossible to target the moment a file is being overwritten in place, because an earlier plain write triggers the stop instead. The shim also has no way to act out another program changing a file while the tool is reading it: cutting it short, making it longer, or altering a byte without changing its size. Both situations need to be reproducible so tests can check how the tool behaves in them.

Today `Part` decides whether a write is cut in half and followed by the signal. It needs `SIGILANO_SHIM_STOP` to be set, the stop not to have fired already, a descriptor above 2, and a count of at least 65536. Both `write` and `pwrite` go through it the same way, and `gStopped` makes it fire once. So the stop lands on the first large write of any kind. When the tool writes a large stream sequentially before it overwrites a file in place with `pwrite`, the in-place case can never be reached.

I'll give `Part` a `positioned` argument. `write` passes false and `pwrite` passes true. When the new environment variable asking for positioned writes only is set, a non-positioned write returns its full count and leaves `gStopped` untouched. The later `pwrite` is then still the first to qualify. I could have matched on a call name string, but a boolean from the two callers is simpler. It also keeps the default behaviour exactly as it is when the variable is unset.

For the changing file, I'll interpose `read` and call a helper before forwarding to the real one. The setting is "n:how:offset:path". I'll parse it with `sscanf` and `%n`, so the path is simply everything after the third colon and may itself contain colons. The verb is limited to seven lowercase letters. A malformed setting does nothing. To recognise the file, I'll compare `stat` of the path with `fstat` of the descriptor by both inode and device, not by name. That way a descriptor reached through a link or a relative path still matches. The read counter only advances for reads of that file, because the `++gReads` sits after the other checks in the short-circuited condition. As a result, "n" counts reads of that file from 1, not reads overall. Descriptors 0 to 2 are skipped, as in `Part`.

The change itself is made through a second descriptor opened write-only, as another program would do it. "cut" truncates to the offset. "grow" writes offset bytes of 'A' at the size `stat` reported. "flip" reads the byte at offset through the reader's own descriptor with `pread`, which does not move its position, and writes it back with the low bit flipped. The writes must go to the real `pwrite` found with `Next`, not the shim's own. Otherwise a large "grow" could pass through `Part` and fire or use up the stop. I'll save and restore `errno`, because a failed open or write here must not leak into what the caller sees from its read. If the open fails, the calls simply fail on -1 and the read goes on unchanged. That is acceptable for a test tool.

Only `read` is wrapped, not `pread`, `readv` or stdio. The way the tool reads its input still needs a look. If it reads through something other than `read`, the change never happens and a test would pass for the wrong reason. The header comment should describe both new settings, with the three verbs and what the offset means for each.

Tests built on this should pin down a few things. A stop during an in-place overwrite should leave a result the tool can account for. A file that is cut, grown or flipped between reads should probably be reported as having changed, rather than encrypted or decrypted from mixed content without a word. The flip case matters most, because the size stays the same and only content, or perhaps timestamps, can reveal it.